The settlement browser formats a date for every settlement it lists, and that formatting goes through printf each time, which is slow on large lists. Dates should still print as dd/mm/yyyy, and unusual years, negative or longer than four digits, must still come out whole. Trimming values read from records should also stop making a copy of text that needs no trimming.

Today date() runs snprintf with "%02d/%02d/%04d" into a 16-byte buffer and hands the returned count to fromLatin1. That is costly when the browser writes one date per listed settlement. There is also an edge case: snprintf returns the length it would have written. A year near the limits of int could need more than 16 bytes, and then the count would run past the buffer. For years from 0 to 9999, every field has a fixed width, so I can build the ten UTF-16 characters directly from the digits. That skips printf, the Latin-1 conversion and the buffer. Any other year keeps the printf path, with the buffer widened to 24 bytes so the widest int fits. An invalid date still returns an empty string.

In trimmedText, the QString from value.toString() usually shares data with the variant. Calling front() or back() on a non-const QString detaches it, so the copy happens before we even know whether trimming is needed. Making s const keeps that common case free of copies, and the results stay the same. Tests should check zero padding, for example 01/02/0003, as well as years 9999, 10000 and a negative year, an invalid date, and that trimmed and untrimmed text come back unchanged.